Rescanning after changes gets two things wrong. First, when a file with several hard links is written through one link and that link then goes, alone or with its folder, the rescan still counts the file through a remaining link at the size it had before. It should count it at its size now, even though the folders holding the other links are not named as changed. Second, rescanning many folders under a low open-file limit marks folders with errors instead of finishing. Totals must match a fresh scan in both cases, and the rescan must not hang.

Today, when a rescan removes a counting link, `count_orphaned_links` moves the file to some folder that still holds a link. That folder was not named, so it is not listed again, and the file is probably counted from its old record. If someone appended to the file through the link that then vanished, the tree keeps the old size, and it no longer agrees with a fresh scan. The fix needs to track which multi-link files lost a holder during the pass (the new `links_lost` in the context). Then `count_orphaned_links` can look at the remaining link again with `stat_link_again` and use the size the file has now. If that entry is gone or is no longer the same file, it gets nothing.

To pin this down I want a deterministic test. Folder A holds x (4096 bytes), folder B holds `other` (8192 bytes), and B/y is a hard link to A/x. A variant adds a third link, C/z. I append 1 MiB through the link that is about to go, then remove A/x, all of A, B/y, or all of B. Only the gone path is named to the rescan. A comes first in name order, so it counts the file before the change. These cases cover the counting link going, a non-counting link going, a whole folder going, and the case where more than one holder is left. The check compares the folders with a fresh scan and checks that the reported changes are consistent with before and after.

The random-disk harness should also use this pattern as a new change kind. It takes files with `st_nlink` of at least 2 and appends 200000 bytes through one link. It then removes either that file or its whole folder with `remove_tree_at`, recording the folder in `changed_`. A file at the top level has an empty folder, so it can only be removed alone. Mixing this in with the other change kinds catches interactions that the fixed test misses.

The second problem is descriptors. Listing a folder again opens components name by name, holding two descriptors at a time. A listing also keeps its folder open so new subfolders can be walked from it. With many folders relisted, each holding a new subtree, those kept descriptors pile up until opens fail with EMFILE, and folders end up with an `error_number`. The fix is a `DescriptorBudget` in the context that listings take from and wait on. Listings retry on EMFILE/ENFILE instead of recording an error. When a listing cannot keep its folder open, the new-subtree walk reaches the parent by name from the root using `chain_by_name`, through the new `root` and `components` fields on `NewSubtrees`.

Testing a low limit in-process would starve the whole test binary, and the scan raises its own soft limit anyway. So the real test forks a child, lowers both soft and hard RLIMIT_NOFILE to 64, and re-execs `/proc/self/exe`. The child runs a single disabled test via `--gtest_filter` and `--gtest_also_run_disabled_tests`. That test builds 150 top-level folders, each with a kept subfolder. It relists them all after adding a file and a new `new/deeper` subtree to each. It does this with 1 and 4 threads and expects no folder errors and agreement with a fresh scan.

A budget that waits can deadlock if descriptors are never returned, so the parent must not block forever. It polls `waitpid` with WNOHANG against a three-minute deadline. If the deadline passes, it kills the child with SIGKILL, reaps it, and fails with a clear message. Otherwise it requires a normal exit with status 0. If `setrlimit` or `execv` fails, the child exits with 127, which the parent also reports as a failure.